The installer check reads the signer name from an update's Authenticode signature, taking only the first signer. Some files carry a second, nested signature from another signer inside that first signature. A file like that can pass the system's own check on the strength of either signature, so the name we read and show may not be the one that actually vouches for it. Files with a nested signature should be refused, with a clear Portuguese reason, instead of being reported under the first signer's name. Files with one signature should keep working as they do now.

Today readAuthenticodeSigner parses the PKCS#7 SignedData, takes the first entry of signer_info, and refuses with "assinatura ilegível" only when that entry or its issuer_and_serial is missing. It then goes on to find the matching certificate and read its common names. Nothing looks at the signer's attributes. Microsoft puts a nested signature (SPC_NESTED_SIGNATURE, OID 1.3.6.1.4.1.311.2.4.1) in the unsigned attributes of the first signer as a complete second SignedData. So the name we report describes one signer, while the file carries another that we never read.

I don't want to parse and weigh the nested SignedData, because then I'd have to choose which name counts, and I have no good basis for that choice. Refusing outright is simpler and easy to reason about: "assinatura com outra assinatura aninhada". I'll add a helper, holdsNestedSignature, that walks an attribute stack with the existing sizeOf/itemOf helpers. For each attribute it gets the type with X509_ATTRIBUTE_get0_object and writes it out as dotted text with OBJ_obj2txt, passing no_name as 1 so I always get numbers and never a short name. The text is compared against the OID string. I'm matching on text rather than OBJ_obj2nid because this OID probably has no built-in NID. If an attribute is null, has no type, or its type can't be written out (a return of zero or less), I'll count it as a nested signature and refuse. An 80-byte buffer is plenty for this OID. A longer OID would come back truncated, but it still can't compare equal, so that's fine. I'll run the check on unauth_attr and also on auth_attr. No signer puts the nested signature among the signed attributes, but looking there too costs nothing, and the comment will say so.

The two new functions have to go into CryptoApi. That means new members, bind calls by symbol name in the dynamically loaded path, and direct addresses in the linked path. If a symbol is missing, it should go into library.failure like the others. That is probably already handled, but I still need to check it.

Tests should show that a dual-signed installer, with an SHA-1 signature carrying a nested SHA-256 signature, is refused with the new message and no signer name. They should also show that a singly signed file still yields its common name as before. If it's practical to build one, a fixture with the nested OID among the signed attributes should be refused as well.